The Update All button only updates when the main window re-checks everything. If a product row changes by itself, the button can stay enabled or disabled wrongly. One case is a CLAP version that arrives late. Another is an install or uninstall that ends in error. The button should follow every row's state as soon as that state changes.

Product refreshes itself in a few places. In clapVersionArrived it calls refreshStatus, resized and repaint. In pollInstall and pollUninstall, on the failure branch, it repaints, stops the timer and then calls reportFailure. The owner learns nothing in any of these cases. MainComponent enables or disables Update All based on every row, so a late CLAP version or a failed operation can leave the button in the wrong state. I will give Product a callback that fires after the row has refreshed, and have createRow hook it up. When no sync is running, the callback re-enables the bulk buttons through setBulkButtonsEnabled (true). That way a row never has to know how the bulk buttons work.

In the failure branches I fire the callback before reportFailure. By then the timer is stopped and the state has settled. I keep the null check so a row without an owner still works. A test should check two things. First, a CLAP version arriving late triggers the callback once. Second, a failed install triggers it after the timer has stopped. I should also look at whether the success paths already tell the owner through some other route.